The key-list Open and Save file dialogs are built once and then kept alive, hidden, for the whole session. After choosing or cancelling a file, the keyboard does not come back to the control the operator was using. Each use should start with a fresh dialog. Afterwards, focus should return to where the operator left it in the main window.

Today `otevirani()` and `ukladani()` each lazily create one `QFileDialog` parented to the form and keep it in `OpenDialog`/`SaveDialog`. The comment says this is only to save start-up time. Because the dialog lives on, it probably carries its completion list and other state into the next use. Nothing restores focus when `Dotazy->VyberSoubor` returns. I'll replace both with one helper. It builds a stack dialog set up for open or save and hands it to `Dotazy->VyberSoubor`. Once the dialog is destroyed, it calls `activateWindow()`. Creating the dialog on demand still keeps start-up cheap. I'll remember the previous focus widget in a `QPointer`, since it may be deleted meanwhile. I'll only give focus back if that widget still belongs to this window. The open dialog must keep `ExistingFile`, because loading empties `Klice` first.

The test double currently stores `QFileDialog*` pointers, which would dangle once the dialog leaves scope. So it has to copy the relevant settings by value. The test should pin the accept modes, filters, the `ZAK` suffix and overwrite confirmation, and now also `ExistingFile` for opening.